This file doesn't match the project's formatting conventions. The switch in WithoutAccent puts each case label and its return on one line, and there is a stray extra blank line after the constants. The file should be brought in line with the standard formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now WithoutAccent maps the Spanish accented vowels (á, é, í, ó, ú, ü and their capitals) to plain letters. It does this with compact case labels where the return sits on the same line as the label. ú and ü share one return, and so do Ú and Ü. The default returns the character unchanged. Near the top of the file, after kMaxElementChars, there is also a doubled blank line before the RoundedQuotient comment. None of this is a bug. It just doesn't fit the layout the formatter produces, which puts each statement on its own line under its label and collapses repeated blank lines.

I'll keep this to whitespace. Every label and mapping stays the same, the fall-through groups for ú/ü and Ú/Ü stay, and so does the default. That means no new test is needed. Existing tests of accent stripping, if there are any, should pass unchanged. It's probably worth running the formatter over the whole file, or a project-wide check, to catch anything similar elsewhere.